When the demo tool is installed instead of run from a build tree, it cannot find its bundled sample document. That is because the install puts the sample in the documentation folder, not in an examples directory. The tool should also look in that installed location, so that the demo works after installation.

FindSample collects candidate paths for sample.xml. Using the executable's directory, it tries ../../examples and ../examples. It then tries a plain examples/sample.xml relative to the working directory, and after that whatever ORVEL_SOURCE_DIR provides, when that is defined. None of these matches an installed layout, where the sample probably lives under the documentation directory. Where that directory sits relative to the binary depends on how the install is configured, so hard-coding a path here would be wrong. Instead I'll let the build pass in a relative path from the bin directory as ORVELXML_SAMPLE_FROM_BINDIR. I'll append it to dir inside the same block that already knows the executable's directory, after the two build-tree candidates, so build trees still win.

The macro is only used when defined, so builds that don't set it behave as before. The build scripts still need to define it as a string literal, probably computed from the install's binary and doc directories. I'll update the comment above FindSample too. A test would install the tool, run the demo from outside the source tree, and check that the sample loads.